The test helper's "alerts" mode prints only the title of the window each system alert came from. That is often empty or says nothing about what the alert announces. Tests need to see the accessible name of whatever raised the alert, the name a screen reader would speak. Each alert must still print on a single line.

Right now `alerted` takes the HWND from the EVENT_SYSTEM_ALERT hook and prints its text through GetWindowTextW into a 64-character buffer. It ignores the object and child ids. So if the alert comes from a child object, or from a window whose title is blank, the line carries nothing useful. What a test wants to check is the accessible name, so I resolve the event to an object with AccessibleObjectFromEvent using the window, object id and child id. I then read its name through the existing `text` helper with `IAccessible::get_accName`, the same way "tree" reads names, and release the object afterwards.

There are two edge cases. First, the lookup can fail or return no object. In that case I print "-" instead of an empty field, so the line still parses. Second, an accessible name can run over several lines, while the output format is one line per alert, so I replace each newline with " / ". A test should raise an alert whose text has more than one line and check that exactly one line comes out, with the parts joined in order.